The font description tests include one that loads the shipped Brisk sheet and checks metrics for every character. It ties a unit test of the sheet reader to one asset, so any edit to that picture breaks it. The suite is being trimmed, and the shipped font is probably better exercised where it is actually rendered.

Today `TheGamesFontGivesUsableMetrics` builds a `pFontDesc` from `PLINX_SOURCE_DIR "/Resources/Brisk.tga"` and asserts several things. Every character from 33 to 126 must share the baseline of 'A', have positive height, and have `left` greater than 0 and `left + width` less than 1. Control characters must have zero width plus height, the space must have no height but be wider than 'i', 'H' must stand on the baseline and 'g' must dip below it. These checks describe properties of the artwork, not of the parser. The tests above it, such as `DrawsTheCellAtTheBaselineAndClipsIt`, already pin the parsing and drawing rules on controlled cells.

I will drop the test outright instead of weakening its bounds. A looser version would still fail whenever the sheet is retouched, and it would still say little about the code. The widget tests load Brisk by name, and their header says they cover the shipped font, so a broken sheet probably still shows up there. I should confirm those tests check visible text, not just that something draws. Nothing else in this file depends on the removed test, so the rest of the file stays as it is.